The bundled-image lookup currently sits in the list components as ListImages, yet the images it serves (star ratings, refresh spinners, store placeholders) are shared UI resources. Other screens need the same lookup without depending on list code, so it should be a general platform UI facility.

Today every list widget and its tests include "common/lists/ListImages.h" and call ListImages::named to get a QPixmap by name: RXStarRatingView builds its star rows from "nav_star"/"nav_nostar", the refresh header and footer load "refresh_bg" and "jvhua_hui", and CollectionCell uses "defaultStore" as its placeholder. Nothing in that lookup is specific to lists, so keeping it there forces any non-list screen to reach into the lists module. I want it to be Images::named under "platform/ui/Images.h". I am moving it rather than re-exporting the old name, so there is one name and nothing left to drift.

While touching CollectionCell I also want its private makeLabel helper out, using the shared "platform/ui/Labels.h" instead. I still need to check that the shared helper matches its pixel size, WindowText color and alignment-plus-AlignVCenter behavior. The tests only need to switch to the new name. Comparisons of cache keys, such as the star test's nav_star check, keep pinning that the widgets and the tests get the same cached pixmap from the lookup.